Extracting a file object leans on mutable state in the shared extraction context. The object being extracted is handed over through a context field that must be set just before the call. The written-file bookkeeping is spread over separate containers that each caller has to remember to clear. The folder attribute bit is a private constant duplicated from the header layout. This makes the extraction step easy to misuse and hard to test on its own. I want each object extraction to say plainly what it works on, and the written-file records to be reset as one unit, with unchanged output.

Today ExtractFiles walks ctx.FileUnits and, for each non-empty chain, stores the index in ctx.CurrentObject before calling ExtractObject(ctx, chain). ExtractObject reads that field back only to put the object number at the head of each "File" log line. That is hidden coupling. A caller that forgets to set CurrentObject, such as a fuzz or unit test driving ExtractObject directly, gets a stale number in the log and nothing complains. So I am passing the object number as an explicit std::uint16_t parameter and dropping the assignment. The header comment changes to say the object is identified by number. The log line text stays character for character the same; only the source of the number differs.

The written-file state has the same problem. ExtractFiles clears WrittenFiles, WrittenIndex and DataList at the end. ExtractPartitionA clears WrittenFiles and WrittenIndex before extracting. The two containers are clearly one structure split in two. I am folding them into a single ctx.Written with its own clear() and Register(). The fuzz harness already moves from RegisterWrittenFile(ctx, info) to ctx.Written.Register(info), so that is the interface to provide.

DataList also goes away from the context: the list builders now return a TFileChain instead of filling ctx fields, so there is nothing left there to clear. I still need to check every other reader of WrittenFiles, WrittenIndex, DataList and CurrentObject, and the context definition itself, so that nothing refers to the old members.

The local kFolderAttr (0x10) is replaced by layout::header::kFolderAttribute, so the bit is defined in one place. I need to confirm that constant has the same value and that the header providing it is included here. An alternative was keeping CurrentObject but asserting it is set. An explicit argument is simpler and removes the field entirely.

Tests should pin three things. The log line for object n still reads "n File name first - last " when ExtractObject is called directly without any prior context setup. Folder detection still triggers on the same attribute bit. After ExtractFiles finishes, ctx.Written is empty. The fuzz check that a written file is registered should keep passing.